In the QuestionDraw ProbeAndShuffle test, a failing case says too little. The combined boolean check on the drawn question, the cleared answer state, the random-number count and the correct slot reports only "false" plus the board string, so nobody can tell which value was wrong. Failures should show the actual and expected values for every checked field at once.

Right now each case loads its text and runs draw_question. It then ANDs four conditions into one EXPECT_TRUE: recent_questions[2] equal to c.question, answer_state[3] back to zero, rand_taken equal to 5, and correct_slot equal to c.correct. It streams c.board as the only context. The rendered board is compared in a separate EXPECT_EQ. When the combined check fails, gtest can't say which part broke or what the real value was, so the message is close to useless. Splitting it into four EXPECT_EQs would work but adds noise per case.

Instead I'll build one std::tuple of the actual values, including the shown(...) string, and compare it to a tuple of expected values. gtest prints both tuples in full on mismatch, which covers every field in one assertion. The expected board needs to be wrapped as std::string(c.board) so the tuple element types compare as strings rather than as raw char pointers. The literal 0 stands for the cleared answer_state[3]. While here I'll also put the expected 0 first in the load_text ASSERT_EQ to match the expected-first order.